A single client connection can currently push packets into the proxy as fast as its socket allows. Every one of them reaches the manager's input map, whether or not the client has logged in. Nothing caps how many client connections the listener accepts, either. A flooding peer, or many of them, can therefore swamp the main thread and use up descriptors. The proxy should limit what each client may send, with a tighter allowance before login than after, and drop any connection that goes over. Operators should be able to configure an overall limit on client connections. Both limits must keep log output small under attack.

At the moment ClientSocket leaves packet intake entirely to ThreadSocket: whatever the I/O thread reads is passed on to the manager. m_isLoginIn is a plain bool that the main thread sets, and no code off that thread ever reads it. The client listener checks the peer address in checkSocket and then builds the socket in createSocket, so the number of live clients has no upper limit.

The cleanest place for a per-connection bound is an override of onRead on the socket's own I/O thread. A packet that goes over the bound should cost almost nothing, and it should never reach the main thread. I'll keep a RateBound on each socket and use it only from that socket's I/O thread, so it needs no locking. The bound counts bytes on the wire as well as packets. For that it adds the small header and sequence size to the body length. Which pair of limits applies depends on whether the connection is logged in, so m_isLoginIn turns into std::atomic<bool>, loaded with relaxed ordering. When a packet goes over, I set m_rateCut, report a net error, and decRef this packet and every later one without passing it on. The connection isn't kept open with packets being dropped one at a time, because a cut client has already shown what it is. Logging a line per cut would let an attacker flood the log, so a static logRateCut writes one line per second and counts the cuts it suppressed.

For the connection cap, the listener needs a way to count live clients without asking the main thread. A static atomic ms_live goes up in the constructor and down in the destructor. Because it tracks the lifetime of the object, it covers descriptors that stay allocated until teardown. ClientListenSocket gets connectionCap (which reads Harbor.MaxClientConnections) and liveConnections as overrides. The listener base class handles refusing at the cap and logging it.

A test should check four things. A logged-in client at the configured packet or byte rate is not cut. An unregistered client goes over its smaller bound sooner. After a cut, no further packets from that connection reach the input map. The live count returns to its earlier value once sockets are destroyed. The cut log should produce at most one line per second.